The message window rewrites its label when it centres a message: it breaks long lines between phrases and puts that broken text back into the label. After that, nothing can read the message as it was given, because only the wrapped text remains. Calling the centring step again on the same text also breaks already-broken lines a second time. Callers, and tests in particular, need the original text back. Every re-centre should wrap from that original.

Right now CentreMessage reads Label2->text(), splits it on newlines, and runs each line through breakBetweenPhrases at 2 * kMessageWidth - 8. It then writes the joined result back into the label and sizes the window from it. The label is the only place the text lives, so once this runs the given message is gone. A second call wraps the wrapped text instead of the original. The fix is to keep two strings on the form. given_ holds the text as it was set, and shown_ holds what CentreMessage last put in the label. If the label's text differs from shown_, someone has set a new message, so that text becomes given_. Lines are always broken from given_, and shown_ records the result.

Comparing against shown_ means callers keep setting Label2 directly and nothing else has to learn a new setter. Message() returns given_ while the label still shows shown_. If the label was changed after the last centre, it returns the label's text, converted with QStringToAnsi, so the source file needs the ansi_qstring include and the header two private members. One edge case: a new message that happens to equal the last wrapped output is treated as unchanged. A test should set a long message, centre it twice, and check that Message() returns the original while the label holds the same broken text both times.